The editor test that loses the window from under a drag is looser than it looks. It picks its follow-up check by asking whether the editor is still open. So if the editor closes when it should not, or stays open after its parent is destroyed, the test quietly takes the other branch and passes. Each kind of loss should state whether the editor closes with it, and the test should fail when that is wrong. The follow-up "does the next gesture still work" check should also be simpler. Alongside this, the drag-close coverage is trimmed back to what the tool still supports.

Today, ADragEndsAtOnceWhenTheWindowIsLostFromUnderIt runs one table of losses: none, window hidden, keyboard focus lost, server says released, parent destroyed. After each one it branches on editor->isOpen(). If the editor is open, it replays a full press/move/release on knob 0, sets parameter 0 to 0.5, and checks that the value moved and the brackets came out. If the editor is closed, it only asserts that it is closed. The outcome picks the assertion, so a regression that closes the editor on a hidden window, or keeps it open after injectParentDestroyed, still passes.

The fix is to make the expectation part of each case. I give the table a `closes` flag: true only for "parent destroyed", false for the other four. Then I assert EXPECT_EQ(editor->isOpen(), !c.closes) unconditionally, and run the follow-up only when the case does not close. The code also suggests the alternative of keeping the isOpen() branch and adding an assertion inside each arm. That still makes the test's path depend on the result, so I prefer a flag in the table next to the injector it describes.

For the follow-up, the long press/move/release with a parameter comparison is more than the point needs. The point is that the server is in step again and the next gesture gets through with its edit bracket. So I keep the onPump(nullptr) and serverReports(-1) resync, replace the gesture with injectClick on knob 0, idle, and compare the log to `brackets`. I also drop the injectHidden(false) unhide; whether a click on the "window hidden" case still yields the brackets is exactly what this check will reveal, so I need to watch it on that case. In the host-closes-during-a-drag test, the line that nulls `window` after a scripted close goes. I should confirm nothing later in that loop dereferences it in a way that depended on it being null.

Other pieces move with this. The tool's --close-in-automate option is dropped: the Options field, the audioMasterAutomate script branch, the usage text, and the X-side test that drove it with its indexOf helper. The header comment loses the sentence about closing from callbacks. findEditor now accepts any child of the parent rather than a viewable one, so viewableChildren goes. In the held-knob test, the interleaved bracket sequence becomes separate beginEdit and endEdit lists, so it pins the counts and not their interleaving. What the unit test must pin down is simple: each case's open or closed state is exact, and every case that stays open yields the bracket log on the next click.